Sorting a large result list leaves most cores idle. Computing the collation keys is already shared across cores, but after that the ordering of the entries and the settling of lines whose first key bytes agree each run on a single thread. On big inputs that single-threaded tail is now a large share of the time. Ordering and settling should also use the available cores. The result must be exactly what it is today for both the plain and the unique modes, and progress reporting and stop checks should keep working.

Today `finish` calls `compute_keys`, which splits the lines into up to four shares, gives each extra thread its own copy of the collation and joins them. It then runs one `std::sort` over `order_`, with a lambda that counts comparisons to report progress from 50 up to 94. Last it calls `settle_groups`, which walks groups of equal prefixes on one thread and calls `settle_group`, and that uses `collation_` directly. Once the keys are built in parallel, the sort and the settling are what remain serial.

The spawn, copy, join and rethrow logic in `compute_keys` is the part worth keeping. I'll lift it into a general `on_cores(parts, work)`. It runs part 0 on the calling thread with `collation_` and every other part on its own thread with a copy, because one collator serves one thread. It then rethrows the first failure it finds. Key computation, sorting and settling can all go through it, and `finish` computes the part count once and hands it to each stage. The comparison also needs a single home: a `SortEntry::operator<` with the same high, low, truncated and reversed-pass ordering. The sample sort, the partitions and the per-part sorts all use it, and a `same_prefix` helper replaces the three-field equality test in the grouping loops.

For the sort, a parallel merge would need an extra buffer and a merge pass. Instead I'll take a sample of about 1024 entries at a fixed stride, sort it, and pick pivots at even ranks. Then I call `std::partition` repeatedly so that each part holds only entries below the next pivot, and sort the parts concurrently. No two entries compare equal, since pass always tells them apart, so the final order doesn't depend on where the pivots fall. An unlucky sample only costs balance, never correctness. An empty part is harmless. The partitions themselves stay serial, which is linear work. Progress is counted on part 0 alone, with n taken from that part's size, in the same way the first key share already stands in for all of them. This stage doesn't need a collation, but `on_cores` makes copies anyway. That is probably cheap next to the sort, but it deserves a look.

Settling is harder, because a group must never be split across two cores. I'll start each share at roughly `size * part / parts` and then push the boundary forward while the entry before it has the same prefix. I'll clamp it to at least the previous bound so the bounds stay monotone, and it may run to the end, which leaves later parts empty. Each core compacts its kept entries to the front of its own share, exactly as the serial loop does now, and records where they end. Afterwards one thread copies each later share's kept entries down behind the previous ones and resizes. `settle_group` has to take the collation to use instead of `collation_`, for both `append_key` and `compare`. The unique rule of keeping the last entry of a group of equal whole keys is unchanged, since groups stay whole.

`check_stop` still runs between stages. An exception thrown by `settle_group` on a worker comes back through `on_cores` after all threads have joined. If that happens, `order_` is left half-compacted, which I think is acceptable because the call fails anyway.

The tests need to force several parts on small inputs. `ordered` already takes the lines-per-worker share, so I'll run the existing prefix-collision test with both 1,000,000 and 40. Both must give the same list as the whole-key reference, in plain and unique modes. That covers pivot placement, group boundaries that move forward, and the final join.